The line engine handles every voice-box event in one long switch inside handleEvent, and the call window's button requests in handleRequests. Both are buried in LineEngine next to polling, display refresh, journaling and recording. Because of this, the logic for the far side of a call (ringing, caller number, hang-up) is tangled with the logic for the shop's own side (handset lifted, answer and reject buttons). That makes the state machine hard to read, review and test. The engine should keep behaving exactly as it does today, but its event handling should be organised by the side of the line each event comes from.

Today LineEngine::handleEvent logs each event through LineEvents::logText and then runs one switch over VoiceEvent codes that mutates the LineRecord and the LineView directly. For LocalOffHook, for example, it hides the Answer and HangUp buttons and moves Idle to OffHook or announces an incoming call. handleRequests serves the window's hang-up and answer requests. A hang-up on a ringing line is done as off-hook, pause, clearEvents and then hangUp, unless the box declines ringing calls. An answer request does the off-hook and mic setup, calls StartTalk and sets Talking. Separately, any ring sound is stopped while the line is talking. pass and takeLineEvents call handleRequests after each event, on the tick, and once more after the event loop.

I'll move the per-event work into two classes, RemoteSideTransitions and LocalSideTransitions, held as members constructed with a reference to the engine. They are friends, so they can use the private call operations (announceIncoming, presentCall, StartTalk, FinishCall and so on) without widening the public interface. I considered exposing those operations or passing a narrow interface instead. Either would mean a larger rework of state that lives on the engine, such as m_lines, m_views, m_box and m_clock. Friendship keeps this a pure move. handleEvent shrinks to logging and dispatching. The window requests are local-side actions, so handleRequests becomes m_localSide.windowRequests, called at the same three points as before.

What matters most is that ordering and behaviour are kept exactly. The "goOn" false return must still skip the rest of the pass. The rejected caller's rings must still be cleared during RejectPauseMs. CallStatus must still be set to 2 on reject and 1 on answer. Members must be initialised in the right order, because the transitions capture *this before the engine is fully built, so they must not touch it in their constructors. Tests should replay event sequences: ring, number, answer and hang-up; reject while ringing on both kinds of box; and lifting the handset before the number arrives. Each should check the states, the button visibility and the journal against the current outcomes.